The form API runs on hidden global state: there is one current form, its last field and the id of the field being edited, all held at file scope. Hooks are plain function pointers, so a hot key or field check cannot capture context. The fits hook needs a separate void* context, and the key reader is the same kind of pointer. Callers should own a form object, pass it to every form call, and give it lambdas that capture what they need. Fields and hot keys should still be freed after a run, or when an unrun form goes out of scope.

Today form_begin creates a Form behind a file-scope current_form pointer. Several things also live at namespace scope: last_field for form_field_hooks, form_field_check and form_field_fits to attach to, current_field_id for form_field_id, the form_running, cancel_requested and accept_requested flags, and active_key_reader. Every hook is a raw function pointer. on_enter is a void(*)() and check is a bool(*)(const char*). fits takes the u32string_view plus a void* fits_context. The test file shows the cost: note_field, accept_form and cancel_form have to be free functions that reach for the single global form. Only one form can exist at a time, and a hot key cannot tell which form it belongs to.

The root cause is that the API has no handle. My fix is to make Form a value the caller declares, usually on the stack, and to pass it by reference to each form_* call. All the state that is global today moves into the struct: last, field_id, begun, running, cancel_requested, accept_requested and key_reader. The members get default initializers so that a plain "Form form;" is valid. I delete copying, because the struct owns the linked fields and the hot-key list.

I also declare a destructor. If a caller begins a form and returns early without running it, the fields and hot keys must still be released. The other file shows free_fields clearing first, last, hot_keys and key_reader and resetting begun. That makes it safe to call again from the destructor after form_run has already freed everything. In the field test, one Form is begun, run, then begun and run again, so free_fields has to leave the form reusable.

For the hooks I use std::function aliases: FieldCheck, FieldFits and KeyReader, plus the existing HotKeyAction for on_enter. A caller can then capture the form, as in the test's [this] { form_cancel(form); }, instead of reaching a global. fits drops its void* context because a capture replaces it. FormField::saved becomes a std::string rather than a malloc'd char*. That removes the free() in the field deleter, and restore_all copies from saved.c_str(). I widen row and column to int to match the int parameters of form_field. Because the header now uses std::function and std::string, it needs <functional> and <string>.

I considered keeping the globals and only swapping in std::function. That would allow captures but would still tie the library to one form. Passing the form explicitly is the honest fix. The internal editor also has to change. It now takes a Form* that is null for a bare field_edit. It reads form->key_reader when one is set, else kbd_getkey, and the F10-as-accept mapping should depend on form->running instead of form_running. form_begin keeps its contract, now stated in the header: it returns 1 when begun, and 0 with ui_error 7 when the form was begun and not yet run. Its check has to look at form.begun rather than a global pointer. Every caller changes too: the tests and the demo's show_field_help, which now takes a const Form&.

The tests should pin down that a form can be begun again after form_run, on the same object. Hot keys that capture the form should accept or cancel it, with the edited field stored on accept. on_enter lambdas should see form_field_id(form) in order. Esc should restore every field from saved. A begun but unrun form should also free cleanly when it goes out of scope.